The Timesketch export of accessed items leaves the store item Id empty for every item that has an InternetMessageId. The access log keeps the Id only for items without one. Bind events in Timesketch then cannot be tied back to the mailbox item. The export should fill in these Ids, whatever order the items are written in. Separately, the JSON summary of accessed items should be built only when JSON output is asked for.

The access log stores a store Id only for an item that lacks an InternetMessageId; for the rest it is probably dropped to save memory. So `write_items_timesketch` writes an empty `item_id` for most bind lines. I want to re-read those Ids from the audit table rather than keep them in the log, which would undo the memory saving. The writer will take the table as an optional extra argument. The command-line path in `write_accessed` passes `view.table.get()`. The window's export captures its whole table and passes that too. Without a table, the output stays as it is today. In the same function, `summary["accessed"]` and the address-data coverage lines are built even when no JSON is written, so I will only do that under `options.json`.

The test should check three things. First, that exactly one non-sync item keeps its Id in the log. Second, that with the table the first line carries the real Id and every bind line has a non-empty one. Third, that writing in reverse order gives the same lines mirrored, and that with no table the Id is empty.